Typing in the bills search feels slow on large books. Each keystroke re-examines every bill's number and party name from scratch, and non-ASCII queries are slower still. Filtering should keep the same matches, number or party, case-insensitive, but respond quickly with many bills.

Today `SearchKey` holds a `string_view` into the store for the bill number, which is only valid until the store changes. `filter` case-folds that number on every pass. For an ASCII query it calls `containsIgnoringCase`, which folds only A to Z. Otherwise it calls `lowered` on each number, allocating a new string per bill per keystroke. It also searches a party's lower-cased name once for every bill, although many bills share a party.

I'll lower each number once in `gatherSearchKeys` and append it to one contiguous `numbers_` buffer. Each key then holds an offset and a size rather than a view, so the key no longer depends on the store. That gives every query one code path, using Qt lowering, so the ASCII helper can go; `isAscii` may then be unused and needs a check. Since the stored size is the size after lowering, a case change that alters byte length is handled. For parties, each query checks every party name once, and the result is then looked up per bill. `numbers_` must be cleared wherever `keys_` is, in `takeListing` and `gatherSearchKeys`. Tests should cover mixed-case and non-ASCII numbers, party-only matches, and rebuilding the keys after a type change.